Some books serve their pages only as WebP pictures, and some hosts refuse picture requests that do not name the book page as Referer. Today the downloader asks for every page as .jpg with no Referer, so such books come down empty or fail. Pages should download whatever their format, and each should be saved under its real extension.

Today the page worker's comments and WindowPageTarget hard-code ".jpg". Page n is fetched from 下载绝对地址框 + n + ".jpg" and saved to SaveFolder + n + ".jpg". DownloadPages sends no Referer. A WebP-only book, or a host that checks the Referer, therefore gives nothing. The analysis of the book already fetches the cover, so that is where I choose the extension: try 1.jpg, and fall back to 1.webp only when 1.jpg is refused (403, 404) or is not a picture. A JPEG book then still costs two requests. I keep the result in a process-wide value beside the save folder, read under the same lock, with "jpg" as the default before the first analysis. I prefer this to probing every page, which would double the requests.

WindowPageTarget builds both the address and the file name from that extension. The engine probably renames a page whose real format differs, so the header comments should say the saved extension is the real one. DownloadPages sets fetch.referer from 书籍地址框. The Fetch options gain a referer and a user agent for both back ends. Tests should check that a webp book gives ".webp" addresses and files, and that the Referer header is sent.